The main window loses work too easily. Opening a file, starting a new scene or closing the window throws away a modified scene without warning. The title bar does not show that a scene has unsaved changes. Also:

- A failed open must leave the scene, the title and the recent-files list alone.
- The file dialogs should start in the folder of the last scene.
- Opening a scene must keep the whole Basic Menu bar reachable.
- The buttons shown pressed should stay in step with the material and tool last chosen, whether by click or by key.

Today the frame sets its title through `setTitleFor(path)`, and that title has no notion of a modified document. Bar controls call the engine directly: the check boxes, the sliders, Clear and Undo all go through `view_->engine()`. Because of that, nothing records that the scene changed. `openDocument` takes only a path, so it has no way to ask about unsaved work, and nothing checks before a scene is replaced or the window closes.

My plan is to route every bar edit through the document's `edit` so the modified state is known. One `documentChanged()` then refreshes the controls, the title (via `updateTitle`, which shows the modified state) and the canvas.

`confirmDiscard()` asks Save, Don't Save or Cancel. It returns false on cancel, or when saving fails. Save on an untitled scene needs a Save As prompt, so I split that into a private `askAndSaveAs`.

`openDocument` gains a defaulted `askedToSave` flag. A caller that has already asked, such as the Open menu after its own question, does not ask a second time. The question comes from a save-question helper. I expect tests can swap its answer, for example to always discard.

Other additions:
- `fileHistory()` is exposed so tests can check that a failed open leaves the recent list unchanged.
- `rememberFolderOf` keeps `lastFolder_` so the file dialogs open where the last scene lived.
- `basicMenuHeight()` gives the client height that shows the whole bar docked, so opening a scene does not cut the bar off.
- `pressedMaterial_` and `pressedTool_` start from PudletWin's initial indices and hold the last choice, so an update redraws the right buttons. `selectButtonsForChar` now only records the choice.

Tests should pin down several things:
- Opening a missing file, a folder, or garbage bytes keeps the particles, the title and the history count, and the frame stays shown.
- Every bar control lies inside the bar after opening a demo scene.
- Clicking Drain scrolls nothing.
- Each answer to the unsaved-changes question does the right thing.